The code that finds a column's smallest value, largest value and whether every value is finite exists twice. The plotting side has its own range type and its own hand-written pass, and the histogram side has an identical type with its own single-column and two-column passes. The two can drift apart in how they treat NaN or infinity, and callers must convert between types that mean the same thing. I want one shared type and one implementation, used by plotting, histograms and the Python bindings, with the same results as today.

The bindings currently speak in `orrin::ColumnRange`. `finite_ranges` collects views of the slice columns, calls `orrin::column_ranges` without the GIL and returns `ColumnRange` values. `compute_panels` passes them on, and `plot_one_feature` and `plot_two_features` hold them as locals. On the library side, `ColumnRange` (lo, hi, finite) sits next to `ColumnView`. `column_ranges` fills it with its own unrolled, prefetching loop over pairs of columns, using the `v - v` trick to detect non-finite values. The histogram header declares a field-for-field identical `Range` with `value_range` and `value_ranges`, so this is the same concept implemented twice.

I'm moving the single `Range` into a shared header that both the plot and histogram headers include, and dropping `ColumnRange`. `column_ranges` keeps its signature apart from the element type and still reads columns two at a time, probably through the shared two-column pass rather than its own loop. I could make `ColumnRange` an alias of `Range`, which would spare the call sites. I'd rather not, because an alias keeps two names for one thing, and the number of call sites is small. So `plan_map`, `panel_edges`, `region_map`, `marginal_data` and the tests all switch to `Range`. In the bindings that is only the type name in the four functions. The finite check in `finite_ranges` and the GIL release stay as they are.

The behaviour has to stay the same. A NaN is ignored by lo and hi but clears `finite`. An infinity is not ignored by the range: it wins the comparison and becomes lo or hi, and it clears `finite` as well. An odd column count leaves the last column without a partner. The `PlotColumnRanges` test already covers NaN and infinity in three strided columns, and three is odd. The marginal-data tests compare panels against numpy, so they should pass unchanged. Any other users of `value_range` need a look, since its declaration leaves the histogram header.